Screenshots should land in the same per-user data folder that the rest of the program uses, not in a folder worked out by a separate lookup that can drift from it. The F12 screenshot test must still write into its own temporary folder.

Today ScreenshotFolder works out the base directory on its own. It reads AEROX_USER_DIR and, when that is unset or empty, falls back to SDL_GetPrefPath("", "aerox"). A comment marks this as temporary until the per-user data folder code exists. Now that userdata/user_dir.h provides UserDataDirectory(), the body can take that base and keep the existing return, which gives "" for an empty base and base + "screenshots" otherwise. The SDL and cstdlib includes can then go, and new_file.h is included from userdata/ instead of runtime/.

UserDataDirectory() returns a const reference, so it probably resolves the directory once and caches it. That matters for F12SavesTheFrameOncePerPress, which sets AEROX_USER_DIR to a temp folder. If an earlier test or call has already resolved the directory, the test's value would be ignored. So the test should drop the cached value with ForgetUserDataDirectory() right after setting the variable. It should do the same again after restoring or unsetting it, so later tests do not inherit the temp path. The test then still checks that one press saves exactly one file under the temp folder's screenshots directory.